Some lines in the fuzz harness break the project's formatting rules. One FUZZ_CHECK call runs past the column limit, and the control initializer in LLVMFuzzerTestOneInput packs several fields onto each line. The FUZZ_CHECK macro's line continuations are also misaligned. The source should pass the formatter cleanly, so a format check reports nothing and later real changes aren't buried in whitespace noise.

In fake_open, the check that the report is opened with both O_CREAT and O_TRUNC fits on one line, but that line is too long for the column limit. I break it after the condition and indent the message to line up with the opening argument. The braced initializer that fills control in LLVMFuzzerTestOneInput currently puts four flag tests on one line and data[1] and data[2] on the next. Once it wraps, the formatter wants one element per line, so I give each of the four bit tests on data[0] and the two bytes its own line. Field order and values stay exactly the same. That matters because control is built positionally, and any reordering would quietly change which input bit drives which failure.

The FUZZ_CHECK macro in the other header has its first backslash one column short of the rest, so I move it into alignment. I don't touch any logic, conditions or messages. The test is simply that the existing fuzz corpus still runs with the same behaviour and that the formatter reports no diffs on these files.